All the devices of a control share one HTTP access for their ONVIF requests. A single device that hangs or floods can therefore hold up the requests of every other device. Each device's ONVIF traffic should be independent, so that one misbehaving camera never stalls the others. Existing deadlines and answer-size limits must still hold.

Today the network worker lazily creates one QNetworkAccessManager (with no proxy) in its Http() accessor. It hands that pointer to every GimbroLink, and the link stores it in http_ and passes it to each onvif::Session it starts. A shared Qt manager pools and queues connections per host only up to its own limits. Because every SOAP client on that thread goes through it, a device that accepts and trickles can delay the others. The SOAP client is being moved onto a per-device HTTP client that owns its connections and is built with the answer limit and a connect timeout. That leaves the shared manager with nothing to do. So the link's constructor drops the http parameter, the http_ member and the forward declaration, and the link constructs the Session without it.

The worker also loses Http() and the http_ reset in Clear(), and AddDevice stops passing it. The session code probably still needs a look to confirm it builds its own client from the timings. Tests should pin down that a silent or flooding device does not delay another device's ONVIF probing, and that AbortAll still suppresses callbacks.